The link thread in Rovan calls into the window in two ways. Notices are fire-and-forget; refreshing the terminal list waits until the window has done it. When the application quits and the link does not stop within the grace period, it may still be waiting on the window, which no longer serves anyone. Then the shutdown path cannot tell it to stop waiting. A blocking call must be releasable once we give up on the link. Posts and waiting calls should go through one path, shared with Dorvik, so shutdown behaves predictably in both applications.

Today QtLinkUi hands work to the window with QMetaObject::invokeMethod. ShowMessage and ShowModeInterval post with Qt::QueuedConnection. RefreshTerminalList runs the refresh directly if it is already on the thread stored in mainThread_; otherwise it uses Qt::BlockingQueuedConnection and the link thread waits. After QApplication::exec returns, main calls WaitForLink(5000). If that fails, it prints a message and calls std::_Exit. A link thread parked inside a blocking queued call depends entirely on Qt delivering that event. Nothing we own can serve it during the wait or wake it when we give up. DorvikApp has the same scattered invokeMethod calls.

I want one per-app object, platform::MainThreadCalls, held as calls_. It offers Post for fire-and-forget work and Call for work the caller must wait on. Because we own the queue, WaitForLink can probably drain it while it waits for the link, which fits its comment about serving the link's calls. A new RovanApp::ReleaseLink closes the queue so any waiting Call returns. main calls ReleaseLink just before std::_Exit, and the header comment says a late link "waits no more". Making Qt's blocking connection releasable is not practical, so owning the queue is the simpler fix. Dorvik's posts switch to calls_.Post in the same way for consistency.

The main-thread shortcut must live inside Call, because RefreshTerminalList can be reached from the window's own thread. Once that is true, mainThread_ and its constructor initialiser can go. I need to check what Call does after Close: it should return without running the lambda, and a Post made after Close should probably be dropped. Tests should cover four cases: a Call from a worker blocks until the main thread serves it, a Call on the main thread runs inline, posts run in order, and Close wakes a blocked caller.